Loading the nuclear data record files does more allocation and copying than it needs to. Each decoded record gets fresh temporary strings, the overlong-field checks build a string even when every field fits, and file reading goes through a zero-filled vector. The loader should fill its tables with less overhead, and results must stay identical.

Right now DecodeNuclide and DecodeDaughter return a new record. Every text field comes from DecodeText as a temporary string, which is then moved into the record. The Overlong*Field checks return std::string, so the common "all fine" case still builds an empty string for every record the loader checks. I want in-place overloads taking a TNuclideRec& or TDaughterRec&. They would assign text directly through a small helper that clamps the length byte to maxLen, so the loader can reuse the strings' storage. The existing by-value decoders stay and simply forward to the new overloads, so their callers keep working. The overlong checks should return const char*, with nullptr meaning every field fits. The names are string literals, so no lifetime issue arises.

Callers that compare the overlong result against empty need a look, because they now have to test for nullptr. For reading files, I plan to use fread into a buffer allocated with make_unique_for_overwrite. ReadWholeFile keeps its vector interface. Tests should pin real-data output, for example the decay branches of Cs-137 and the emission counts, so that decoding stays byte-for-byte the same.